Today the only way to split a raw command line is to put the words straight into the fixed argument table. That table drops words beyond its slots and cuts long words. Some callers need every word, complete and in order, without those limits. The table-filling behaviour must stay exactly as it is. It would also help if a command line and an argument vector used the same rules to fill the table, so the two paths cannot drift apart on truncation or on the cut flags.

At present SplitCommandLine calls ResetRunState and then scans the text. A small WordWriter writes each character into ArgTable. It sets ArgWasCut when a word goes past kArgMaxLen. It keeps counting words past kArgSlots without storing them, and at the end it clamps ArgCount. Tokenising and storing are mixed together, so no caller can get the untruncated words. The table limits are also applied here in their own way, separate from SetArgsFromVector, which fills the same table from an argv.

I plan to split the work in two. A new SplitCommandWords keeps the same blank, tab and quote scan but appends to a vector of std::string, so nothing is ever cut. SplitCommandLine then builds a vector of c_str pointers and hands it to SetArgsFromVector. This is better than keeping WordWriter next to a second, string-based copy of the scanner, because that would leave two storing paths to maintain. Doing it this way relies on a few things I still need to check in SetArgsFromVector: that it resets state the way ResetRunState did, that it sets ArgWasCut for long words, that it caps ArgCount at kArgSlots, and that it copies the strings rather than keeping the pointers, since the words are freed when SplitCommandLine returns. The header also needs string and vector includes and an updated comment.

There are some edge cases to watch. An opening quote starts a word at once, so an empty quoted pair still yields an empty word, as it did before. Appending to words.back() is only reached when inWord is set, so a word always exists by then. Tests should check that SplitCommandWords returns words longer than kArgMaxLen intact and returns more than kArgSlots words. They should also check that SplitCommandLine and SetArgsFromVector give identical ArgTable, ArgCount and ArgWasCut results for the same input.